Importing a huge drawing through a plug-in holds the whole drawing in memory twice: once in the plug-in's item array and once in the editor's copy, until the editor calls FreeMemory at the very end. The import should let the plug-in's memory go back bit by bit while the editor copies, so that very large drawings can be imported without the doubled peak.

Today the interface header documents FreeMemory as a single release at the end of the import. It frees the point arrays of the first count items and then, when count is not 0, the item array. A count of 0 releases nothing, which is why the "import ended" marker address is never read. The doubling comes from that all-or-nothing contract. I want FreeMemory to be callable any number of times after GetPolylines. If *items points into the handed-out array, the count items from there are given back, items returned before are skipped, and the array goes once all its items are back. Calling it with GetPolylines' own outputs still frees everything at once. Otherwise each record is the host's own and names, by Points and a point count, the leading points of an item not yet given back. The plug-in may release those pages early. Count 0, null, or unknown points do nothing.

The editor will free each item after copying it, and the already-copied points after each split piece. Every import still ends with all items given back, and with a 0 count when there were none. Tests should pin the exact sequence of items and partial point releases logged by the test plug-in for the "many" and "long" scenarios.